When a block opens, its closing brace and its body take their indentation from the enclosing statement's first line as it stood at that moment. If that line's indentation is settled or changed afterwards, for example by a break the breaker makes later in the line, the block's body and closing brace keep the old value. They then no longer line up with the statement that owns them. The block should follow wherever that line finally lands.

Today `Nest` fills in a block's `close` from `StatementFrame().anchor_indent` and its `body` from `close` plus one unit (or nothing when the body is not indented). Both are frozen at that point. `SettleFrames` later rewrites `anchor_indent` for statement frames and `close` for lambdas and lists, but a block's copied values never see that update. Lambdas and lists also keep a separate `body` that has to be recomputed by hand. I want a block to record which frame holds its statement, plus whether its body is indented. Its close is then read from that frame's `anchor_indent` at the moment it is needed, and the body is derived as close plus a unit, or as close alone when a block's body is not indented. Dropping the stored `body` removes the duplicate updates.

I store the parent as an index, not a pointer, because `frames_` is a vector that can reallocate. The parent always sits lower on the stack, so the index stays valid while the block lives. The `kNothing` frame's body stays 0. In `Nest` the new frame's anchor has to be set after push_back, from the derived body. `IndentOf` must route `kStatement` and `kClose` through the new helpers. A test should break a long statement whose first line gets re-indented after its "{" opens, and check that the body and closing brace follow it.